When a DNG is saved with vignette correction, lossy files render black in LibRaw and fail to load in RawTherapee, because the vignetting fix sits in opcode list 2. The vignette correction should go elsewhere, so that these readers decode lossy files with lens corrections normally.

Today `AddVignetteOpcode` appends FixVignetteRadial to `OpcodeList2()`, and the warp goes into list 3. LibRaw builds the tone curve of lossy data from the MapPolynomial opcodes it expects in list 2. A list 2 that holds only our vignette opcode gives it an empty curve and a black picture. The reader tests work around this by skipping the correlation check for lossy files with opcodes. They also only record RawTherapee's lossy refusals instead of failing on them. For our demosaiced LinearRaw data, list 2 and list 3 see the same linear image. So I can move the vignette opcode into list 3, ahead of the warp, and keep the order in which the two are applied. I see no need for a reader-specific workaround.

The header comment and the comment at the call in `PrepareDngNegative` then need the new wording. Tests should check that list 2 is always empty and that list 3 holds two entries with both options on, vignette first and warp last. They should also check that exiftool reports no OpcodeList2. The stage-2 vignette-gain test probably has to become a stage-3 check. The LibRaw comparison and RawTherapee success should then hold for lossy files too. The darktable known-failure exception for opcodes can go, but that still needs a look against real runs.